The JBIG2 fuzz-findings test is harder to read and maintain than it needs to be. Its damaged-globals inputs are long escaped string literals with explicit lengths, unlike the hex form used for the neighbouring runaway input. It also carries a plain "text region" decoding case, with its own symbol list and hand-composed expected bitmap, in a test meant only for fuzz findings that must end at once. The test should hold only those findings, in one consistent hex notation. The decoder's behaviour and the remaining expectations must stay exactly as they are.

FuzzFindingsEndAtOnce now mixes two jobs. Most of its table checks that fuzz-found streams stop decoding promptly and give a defined page. One of the cases, "text region" with goodText and symbolGlobals, is just a good text region decoding to a bitmap that the test builds itself: it calls textSymbols() and then composes symbols[0], symbols[1] and symbols[0] again at (1,2), (9,2) and (20,10) on a 40×20 page. That case probably repeats what an ordinary text-region test already covers, so I'll drop it along with the symbols vector and textExpected, which only it uses. Before I do, I need to confirm that a text-region test elsewhere really decodes this layout. If not, this is the only place it gets checked. goodText itself may still be used further down, so I'll leave its construction alone and let the compiler report it if it ends up unused.

The two damagedGlobals entries are written as QByteArray(const char*, 48) with escaped bytes split over several lines. The explicit length is needed because the data contains NULs, and a wrong count there would quietly cut the input short. QByteArray::fromHex removes that risk and matches how runaway is already written a few lines below. The danger is a transcription slip. The hex has to give the same 48 bytes in the same order as the old literals, or the cases stop reproducing the findings they were taken from. I'll check it byte by byte rather than trust a quick look.

I'm keeping the Case struct, the loop, and the remaining expectations unchanged. These are the announcing case, which expects a blank 40×20 page, and the two damaged-globals cases, which expect region.packed(false). This is the same kind of tidy-up going on in the neighbouring test files. Duplicated toStd and bytes helpers move into a shared fixture. The decode-array cases fold into UnpacksPdfSamples. The TIFF fax encoder helper gets shorter. None of those touch this file, so nothing else has to change here.

There is no new behaviour to test. What matters is that the cases left still fail if prompt termination breaks. The announcing stream should still accept only textPage.size() bytes. Each damaged-globals case should still produce the random region bitmap, because the generic region after the damaged globals still decodes. The suite should build and pass as before, with one case fewer in this table.